Reading a handling file today loads the entire file into memory and only then parses it, so a large file costs a full second copy of itself. I want the file parsed as it is read, through a small buffer, while still opening it only once so a fifo keeps working. The result must match parsing the whole text exactly, for every kind of line ending, for lines longer than the buffer, and for a final line with no line end.

Right now ReadHandlingFile fills a ReadBuffer with the whole file, using anonymous mmap and huge pages for large sizes, and then hands the complete view to ParseHandlingText. The parser itself only needs one line at a time through ForEachLine, so holding every byte before parsing is a waste. I'll move the parsing loop into a reader that keeps the ParseResult and the line number between calls, accepts pieces, and stops early once the text is refused. ParseHandlingText can then call the same code, so there is one parser and not two that might drift apart. The ReadBuffer class and its mmap includes can then go.

The hard part is where to cut. A line end can be "\r\n", "\n\r" or "\r\r\n". That means a piece must not end on a line feed whose next byte is a carriage return, and not on one whose next byte has not been read yet. So I only cut after the last line feed that has a known following byte that is not '\r', and I keep the remainder for the next piece. A line longer than the buffer has no such cut point, so the buffer has to keep growing until one shows up. A file that uses only carriage returns never offers a cut point at all, and it must still parse correctly in the end.

The test builds text of at least 600000 bytes. It rotates through six line endings, scatters comment lines, includes lines of more than 200000 bytes, and ends without a line end. It then checks that the cars, both comment blocks and the author match ParseHandlingText exactly. A separate file of 20000 lines that end only in '\r' must give 20000 cars.